The comment on JpegBlockSlot is vague and misleading about coefficients past the last kept zig-zag position. It says "a few may be stored, whatever they hold", as if any positions beyond the cutoff could end up stored. It should say exactly which ones may be written, so readers of the reduced-size decode path understand the behaviour.

The comment describes the last zig-zag position a slot keeps. That is 63 at full size and lower when only the lowest frequencies are reconstructed. Positions past it are decoded and dropped, and with 0 the block is not cleared and only its DC is written. The trouble is the parenthetical "a few may be stored, whatever they hold". It reads as if stray coefficients past the cutoff could land anywhere. From the wording I am replacing, the real behaviour is probably narrower: the only positions past the cutoff that get stored are the few met before the walk passes it. An AC run can probably step over the limit, and the store for that step happens before the check. I should confirm this against the decode loop before committing to the new wording.

I am making this a comment-only fix, not changing the loop to skip those stores. The reconstruction never reads past the cutoff, so those writes are harmless, and keeping them out of the hot path is not worth extra branching. I am leaving the rest of the comment as it is, including the point that with 0 the block is not cleared. No test is needed for wording, although an existing reduced-scale decode test would catch it if this reasoning about harmless stores were wrong.